The Windows test helper that holds a file open while it runs the tool can do only two things today. It can hold the file for reading without delete sharing, or it can hold it for writing. It also runs the program only once. The Windows tests now need to hold a file the way many viewers do, letting others read, write, rename and remove it. They also need to run the tool several times in a row under one unbroken hold, so they can see what a later run makes of an earlier one. The helper should take a run count and report the status of the first run that failed, or the status of the last run if none failed.

Right now hold_file.exe takes PATH, a mode, and then the program with its arguments, so kFirstProgramArgument is 3. The mode is "reading" or "writing". Reading opens with GENERIC_READ and shares read and write but not delete. Writing opens with GENERIC_WRITE and shares only read. The helper then starts the program once with CreateProcessW, waits for it, closes the handles, and returns the exit code. It returns 125 (kHelperFailed) when it cannot open the file, cannot start the program, or cannot get an exit code.

Two things are missing. First, a hold that lets others rename or remove the file. That is FILE_SHARE_DELETE, which the reading mode leaves out on purpose. I need it because the Windows commit now lets old files step aside under their saved names, and a viewer that shares delete should not stop that. Second, the tests want several runs to happen while one hold stays open. Starting the helper again would drop the handle between runs, which is exactly the gap the test must not have. So the loop over runs belongs inside the helper, around the process start.

I'll add a third mode, "sharing". It is reading plus delete sharing. I'll build the share flags step by step: start from FILE_SHARE_READ, add FILE_SHARE_WRITE for anything but writing, and add FILE_SHARE_DELETE only for sharing. That keeps the two existing modes exactly as they are. I considered a separate flag for delete sharing, but a named mode matches how the header comment already describes real programs, and it keeps the command line short.

RUNS goes in position 3, before the program, so kFirstProgramArgument becomes 4. The usage check, `argc <= kFirstProgramArgument`, then still demands a program. I'll parse RUNS with wcstoul and reject it when nothing is read, when trailing characters remain, or when it is zero, returning kHelperFailed with a message. Zero runs would otherwise return 0 without testing anything, which is a quiet false pass. The loop runs while `run < runs && status == 0`, with status starting at 0. It stops at the first nonzero exit, so the returned status is the first failure or the last success. If the wait or GetExitCodeProcess fails, status becomes kHelperFailed, which also ends the loop. If the program fails to start, the helper closes the held handle and returns 125 right away, as it does now. The command line is built once and reused. The held handle is still created non-inheritable even though CreateProcessW passes TRUE for inheritance, so the program never holds the file itself. I'll keep the comment that says so.

Callers have to change as well. The test file's runWindowsHolding builds the holder command, so it needs to put the run count after the mode. A default of 1 lets existing tests keep their meaning. The header comment and the usage text must mention sharing and RUNS.

The tests should check three things. A sharing hold must not stop a commit that renames the old files aside. A reading hold must still stop it, as it did before. Several runs under one hold must each see what the previous one left. I'd also like to confirm that a failing first run makes the helper return that run's status without starting the rest, and that a RUNS of 0 or a non-number yields 125.